In the photo bin, if files leave the folder while the strip is still sliding toward a photo I clicked, the viewer can open the wrong photo. It opens whatever photo has moved into that place in the shortened list, not the one I clicked. A click made against an old list should not open a different picture. A click made on the current list should still go to its place.

Today navigateToIndex captures only the index and the weak self pointer in the completion block it passes to beginUpdateVisibleItems. When the slide ends, the block checks only that the view is alive and the index is not the current one. It then defers a second block that calls photoBinViewCellWasClickedAtIndex with that same index. Nothing ties the index to the list it was clicked in. If didChangeFileList arrives mid-slide and three earlier files are gone, place 8 now names /f11.jpg, and the delegate navigates there. Re-resolving the index to the old path would need the path kept around. A list generation counter is simpler: PhotoBinView::fileListChanged bumps m_fileListNumber and reloads. The click captures the number, and both the slide-end block and the deferred block drop the click if it has moved on. The controller's handling of the notification probably needs to route to fileListChanged instead of plain reloadData, and I still have to check that.

The test uses the manual clock. It clicks index 8, erases three paths, posts didChangeFileList, and advances time. It expects no navigation and the strip frame back at calcCurFrameRect. A fresh click at 4 must then navigate to 4.